The RecordVoiceTest case checking that sign-up and the user centre each open their own variant is loose about the greeting load. It checks only once, after both variants have run, that a single request reached the ring endpoint. It also waits on a condition that is always true, so it never actually waits for the load. The test should state, for each variant, whether the current greeting is fetched, and wait for that fetch when it is expected. A failure should then point at the variant responsible. Some formatting tidy-up goes along with it.

Right now the loop opens each pushType and calls settle with a lambda that returns true. That settles immediately, so nothing in the test waits for the user centre's GET to kRing before driver->advance(0.5) and the UI assertions run. The only check on network traffic is one EXPECT_EQ(requestsTo(kRing), 1) after the loop. It proves the total is one, but it cannot say which variant made the call. If sign-up started fetching the greeting and the user centre stopped, the count would still be one and the test would pass.

I want the check made per case, inside the loop. For pushType 1, the user centre, I settle on requestsTo(kRing) == 1 and wrap it in ASSERT_TRUE so the case stops if the load never arrives. For pushType 0, sign-up, there is nothing to wait for. After advancing I expect requestsTo(kRing) to equal c.pushType: zero for sign-up and one for the user centre. That works because pushType happens to be 0 or 1 here. The order matters. Sign-up runs first, so the count is still zero when it is checked. The user-centre check of exactly one then shows that sign-up did not fetch and the user centre fetched once. The SCOPED_TRACE on pushType means any mismatch names the variant. The assertion after the loop becomes redundant, so I drop it and turn its comment into one next to the conditional settle.

While here I reflow the ZDChatManagerMedia construction in SetUp and the Case initializer list to the current line-width formatting. I do the same in the sibling test files, which get similar reflows to the registerScreenNib call and the Case tables. Those are layout changes only.